The shutdown dialog refers to its animated busy-icon control by a bare number that is hard-coded in the source file. That number is not tied to the dialog's resource definitions, so if the resource ID changes, the icon quietly stops animating and is no longer cleared on close. The dialog should use the shared resource identifier for that control, as the other dialogs are being made to do.

Right now CShutdownDlg keeps its own file-local constant, kShutdownIconControl, set to 1138. It uses it twice. OnTimer looks up the CStatic and sets the next busy icon on each tick. OnClose clears the icon before destroying the HICONs. Nothing ties 1138 to the dialog template. If the two ever drift apart, GetDlgItem returns null, the dynamic_cast guard swallows it, and the failure shows only as a frozen icon, with no crash and no message. The file already draws wfresdll::IDI_BUSY1 from the resource namespace, so the control ID belongs there too. The quick-setup, more-info, job-buffer and operator-panel pages are getting the same treatment with their own resource-namespace IDs.

I'll drop the local constant and use wfresdll::IDC_SHUTDOWN_ICON in both places. I also need to confirm that the resource header defines it with the value the template really uses, which is probably 1138. A quick check should show that the lookup finds a CStatic on the first timer tick and that the icon advances on each timer tick. The timer ID and tick rate stay as they are.